When a wallpaper uses Stretch or Stretch Proportionally, the picture is scaled by dropping and repeating pixels. Photos come out jagged and blocky, most of all when they are shrunk a lot. Pictures with transparent areas also do not show the desktop colour under those areas. I want stretched pictures to be resampled smoothly by default, with a checkbox in the advanced options for anyone who prefers the old pixel-exact look. Transparent parts should sit on the desktop colour. Both the single-wallpaper path and the per-monitor path need to behave the same way.

Right now both places that scale a picture, SetWallpaper and Place (the per-monitor path), call ResizeForPlacement with just the holder, placement and target size. Inside, Stretch and Stretch Proportionally always resample with TResampleFilter::rfNone, which is nearest-neighbour. Nothing lets the user choose anything else. LoadPicture resets the holder's bitmap and loads the file without touching the holder's IO matte. So whatever matte the loader defaults to ends up under transparent pixels, and it is probably not the desktop colour.

I'll give ResizeForPlacement a bool smooth parameter. It maps to rfTriangle or rfNone, and Tile and Center are left untouched. I won't have the placement code read the settings itself, because the convert tool also calls it and wants its own command-line switches. Keeping the function free of registry access serves both callers. The callers in this form already have the settings at hand: SetWallpaper has the settings pointer and Place has a reference. So each one reads the smooth-resize setting there and passes it in. The setting needs a default of on, and the advanced dialog gets a checkbox that loads and stores it.

For the matte, the right moment is in LoadPicture, after the bitmap is cleared and before LoadFromFile, set from FDesktop.DesktopColor(). The early return when sourcePath equals FDecodedSource skips this. But SetWallpaper and Place clear FDecodedSource once they take the picture, so a stale matte should probably not survive into a new wallpaper. That is still worth a look if the desktop colour changes while a decode is cached. The black fill ComposeWallpaper uses for gaps between monitors is a separate matter, and I leave it alone. While here, I'll reserve the placed and parts vectors up front. Their sizes are known, and parts holds pointers into placed, so it is cleaner to avoid reallocation churn.

Every other caller of ResizeForPlacement has to be updated for the new parameter, and the convert tool is one of them. Tests should show several things. With smooth off, the resize output matches the old nearest-neighbour result. With smooth on, stretching produces blended intermediate values. Tile and Center ignore the flag. A picture with transparent pixels loaded through this path shows the desktop colour in those pixels.